When a calculation fails, the window only says what went wrong. It does not say that the calculation stopped at that point, or that results it never reached still show their earlier values. Users can mistake those stale numbers for fresh ones. The failure text should cover both. It should also live with the core error kinds, so that any front end shows the same wording.

Today app::failureMessage sits in the Qt layer and switches over core::CalcErrorKind. For TypeMismatch, InvalidArgument, DivisionByZero and Overflow it returns a hard-coded Chinese QStringLiteral. showFailure puts that string in a QMessageBox::warning. Nothing in it says the calculation halted or that unreached result fields keep their previous text, which is what is missing. Rather than make the Qt function longer, I move the wording into core next to kindName. There will be a failureReason per kind and a failureMessage that adds the "stopped here, earlier texts kept" part. They are std::string_view and std::string, so core stays free of Qt, and showFailure converts with QString::fromStdString.

The app header declaration and the app definition go away. The test that checked four distinct messages now calls core::failureMessage. It should still require all four kinds to give different strings. It could also check that each message contains its reason. The core header needs <string>. The UTF-8 conversion probably needs a check to confirm the source encoding survives fromStdString.